When a device that runs its GL work on its own thread is released with several frames still queued, the release waits for every queued frame to be drawn before it returns. Those frames are thrown away with the device, so the wait is wasted time. Releasing should wait only for the frame already being drawn. The frames behind it should be dropped, but they must still let go of the memory and resources they hold.

Today the CommandStream destructor calls Finish and then stops the thread. The worker in Work runs prepare_ before every batch, which makes the context current, and then executes the batch's commands. So every pending batch does its full GL work before the end. I can't simply discard pending_. Commands free upload blocks and delete objects released in them, including the GlDevice itself, which the device records last. Every batch still has to be executed. What changes is that the GL work becomes a no-op. So I add a third callback, skip, which the worker calls instead of prepare for a batch it takes once an ending_ flag is set. The destructor sets that flag under the mutex before Finish.

For the device, skip marks the GlDevice as not usable, so commands that check usable do no GL work. ReadBack respects that as well. The batch already running is unaffected, because the flag is read only when a batch is popped. I'll expose ending() for callers on any thread, and I'll update the header comments to the new waiting rule.

A test should hold one frame running, queue more frames, release the device, and check that the held frame completes while the later ones issue no draws. The sanitizers should still catch any leaks from the dropped frames.